Several source and test files have drifted from the project's agreed formatting. Many lines run well past the column width, and some short switch cases, one-line function bodies and trailing comments don't match the layout used elsewhere. The result is noisy reviews: any edit near these spots pulls in unrelated whitespace churn, and a formatter check flags files nobody meant to touch. The growing-board CLI test file is one of the worst offenders. It should be brought into line with the rest of the project with no change at all in what any test checks or what the program does.

The growing-board tests drive the CLI against a local server and compare its output, request lines and archive files with expectations built from long literals. Many of those statements sit on a single line well beyond the width the rest of the code keeps to. Examples are the `--check` expectations for the missing and changed files, the expected set of `viewtopic.php` request lines, the `report.json` problem string, and the refusal message about another board's archive. The manifest, manifest recorder and topic plan code around them have the same kinds of overlong lines and single-line case labels. So I am reformatting, not fixing a defect.

I will keep to what the formatter itself would produce, so that the next run over these files changes nothing. Long `EXPECT_NE(x.find(...), std::string::npos) << out` calls break after the first argument, with the streamed message on its own continuation line. Braced initializer lists for the expected request set and the `changed[]` array wrap inside the braces. The `for` over kill points wraps its initializer list. The single-statement `for` and `if` bodies move to the next line. The one-line `std::ofstream ... << "x"` inside its own scope becomes a normal block.

The delicate spot is string literals. When a literal is too long, as in the `report.json` expectation and the SQL schema text in the migrations table, I split it into adjacent literals. Adjacent literals concatenate, so the bytes stay exactly the same. I have to keep every space at the split point. In the report string the break falls after "your ", and in the schema it falls after "NOT ", so the trailing space must stay inside the first piece. Losing it would silently change the expected text, or worse, the stored schema. That schema is checked against `kSchemaVersion` only by count, so nothing would catch a changed column definition at compile time.

I could instead raise the column limit or mark these blocks as exempt from formatting. But that would leave the tests as the odd ones out and keep the review noise. Hand-wrapping a few lines without following the formatter's own layout would just be undone on the next format pass. One long expression in the row-marker code, where a `find_if` result is used inline inside a constructor call, reads better with the end pointer pulled into its own named local. That is the only place where I change more than whitespace, and its meaning stays the same.

Elsewhere the changes are purely cosmetic. `topicStateName`, `stateOf` and the `RefreshMode` switch in `planTopic` get their case bodies on separate lines. The `Manifest` destructor gets a normal body. Long parameter lists in `Manifest::open` and `ManifestRecorder::planTopic` rewrap. The trailing comments in `TopicPlan` line up again after the wider `number` field. None of this alters control flow or values.

No new test is needed, because nothing observable changes. The existing suite must still pass unchanged, in particular the exact-text checks on `--check` output, the request-line sets and the `report.json` problem entry. Of those, only the `report.json` entry has a literal I split, so it shows that the concatenated string still matches. A format check over the touched files should then report nothing left to change.